Listing a large folder holds far more memory than it needs while the entries' status calls run. One full status record is kept for every entry, even though only the empty files' statuses are used afterwards, and most entries of a big folder may be other kinds of files. Peak memory for such folders should reflect only the statuses actually kept. Results must stay exactly as they are now: the same statuses, in the order a single thread would produce them, with each entry's verdict pointing at the right one. Running out of memory on a worker thread should fail cleanly.

Today `statBySharing` resizes `scratch.statuses` to `total`, one slot per status call. The threads that `rules.share` runs each cover a chunk of `ChunkSize` calls and write into their own slots, so they never collide. Afterwards a single pass compacts the vector: every call whose verdict is `FileOffset` has its status moved down to the next free position, its verdict becomes `FileOffset` plus that position, and the vector is shrunk to the count of kept files. The cost is that for a folder of many entries with few empty files, memory for a `FileStatus` per entry is held at its peak.

I plan to give each chunk its own small vector in `shares`. Within a chunk, `statEntry` fills one local `FileStatus`. When the verdict is `FileOffset`, I push the status onto the chunk's vector and rewrite the verdict as `FileOffset` plus the index local to that chunk. Threads still write to separate storage. After the share I add up the chunk sizes, reserve that much in `scratch.statuses` once, and walk the chunks in order. For each chunk the base is the current size of `statuses`, any verdict at or above `FileOffset` is shifted by that base when it is stored into `pending`, and then the chunk's statuses are appended. Swapping each chunk's vector with an empty one right after appending releases its memory, but the room reserved for the gathered copy and all the per-chunk copies still coexist in full before the first append. The shift relies on every other verdict that `statEntry` returns being below `FileOffset`. The old compaction tested only for equality, so I still need to confirm that assumption.

A `push_back` can now allocate inside a worker. I doubt that `rules.share` carries exceptions back to the caller, so each chunk catches everything, sets an atomic flag, and `std::bad_alloc` is thrown once all chunks are done. I prefer this to preallocating per chunk. Sizing each chunk at its full length would bring back the same peak I am trying to avoid.

Edge cases. With an empty `order`, `chunks` is zero and nothing runs. Another case is a last chunk shorter than `ChunkSize`, and I need to check whether `scratch.statuses` arrives empty. Because the base comes from `statuses.size()`, offsets stay correct even if it does not, but it is worth a look at how callers reset the scratch. The `verdicts` side array stays as it is. It is still indexed by call position.

Tests should check three things against a single-threaded listing. The statuses must come out in identical order and every `pending` verdict must resolve to the matching status. Folders should cover sizes of exactly one chunk, one chunk plus one, and several chunks where empty files are sparse or fall only in later chunks. The final `statuses` size must equal the number of empty files.